The web gateway keeps a user's logon across requests (the keyed server state and the folder names), but it cannot open a folder, keep it open between requests, or show a search form and hit list. A user who may open only one folder should land straight on that folder's search form after logon. The gateway should be able to open a folder on the current logon and save that open folder beside the server state. On the next request it should get the folder back, but never from a folder file older than the server state it belongs to.

Today QelWWW_SaveServerState takes only a `what` mask, and the only bit that does anything is QELWWW_STATE_SERVER. It writes the keyed .srv and the .fnm file under the lock of the user's state files, and any other bit writes nothing. QelWWW_RestoreServerState rebuilds session->client from those two files. It reads the .srv without touching it, so its age stays that of the logon that wrote it. Nothing holds an open folder. The removal helper already deletes a .fld when a folder is set, so the file name is planned, but nothing writes or reads it.

I will add a QELWWW_STATE_FOLDER bit and give the save function an optional `const OpenFolder*` parameter that defaults to nullptr. Existing callers then compile unchanged and still write only the unit. In the implementation I split the old body into SaveUnit and a new SaveFolder. The unit is written first and the folder after it, so a .fld is never older than the .srv it belongs to. If the unit fails, the folder is not written. SaveFolder reports a serialisation failure as EINVAL and a write failure with the real errno, both through the same reporting path as the unit.

For restore I keep the old signature and add an overload that also returns the folder. The old body becomes RestoreUnit, which also hands back the modification time of the .srv it already reads. The overload returns 2 when the .fld is missing, older than the .srv, or refused by the client layer. In those cases the server state is still restored and usable and *folder is null, so the caller can open the folder again without logging on again. 3 still means no client session is left. I considered a single function with the folder pointer optional, but separate overloads keep the existing return contract (0 or 3) intact for callers that never deal with folders. The header must now forward-declare OpenFolder.

Opening a folder gets its own entry point, QelWWW_OpenFolder. It returns 0, or 1 after writing the client status error reply and ending the logon fully, which matches how other client failures end a request. The search form and hit list need catalogue texts, so I add message numbers for the buttons, the note actions, the hit limit, "no hits", the missing field and "and". I also add QelWWW_GetOperatorText, which maps an operator bit to messages 321 to 332 and treats any other value as a catalogue index. Elsewhere, OneFolderSearch is declared for the user allowed only one folder. That folder becomes the session's, the state is saved, and the search form answers.

Edge cases: the modification times of .fld and .srv may be equal. The rule is "older than", so equal times are accepted, and a test should pin that down. A folder blob the client layer rejects must not fail the whole restore. The folder bit without a folder pointer must still succeed and write only what the server bit asks for.

Tests should cover five things. A save with both bits writes both files, and a restore gives back the folder. A .fld older than the .srv gives 2 with the logon intact. A missing .fld gives 2. A failing folder write adds message 220 to the body and returns false. The old three-argument save still behaves exactly as before.